The step that turns a finished design run into coefficients exists only inside DesignFilterRecord. That step rejects a failed library run, checks that every designed tap is finite, cuts the response for the delay and refuses taps that sum too close to 0. Other code, such as the test helper that builds a default design, repeats the delay cut by hand and skips those checks. The step should be reachable on its own, so every caller gets the same checks and the same iteration-limit flag. It should also be testable from a response set by hand rather than only through a full record.

Today DesignFilterRecord runs DesignImpulseResponse and throws EDesignFailed with msgLibraryDesignFailed on dsLibraryFailed. For an own exchange, or a response longer than one tap, it then checks the taps for finiteness and calls TruncateForDelay, which divides by 1 for an own exchange and 2 otherwise. A false return becomes msgCoefficientSumNearZero. The tap count (KernelLength for an own exchange, ImpulseLength for a library design) is computed inline, and DesignedResponseTaps repeats that same rule in another module. The default-design test helper calls TruncateForDelay directly, so its designs never pass the finiteness or sum checks. It also never sets the iteration-limit flag from the status.

I will pull the tail into FinishDesign(ws, method, delay, status) next to DesignFilterRecord. It throws on a library failure, checks the designed taps, cuts them, and sets IterationLimitReached to 1 for dsIterationLimit and 0 otherwise. DesignedResponseTaps moves here with its header comment, since the tap rule belongs to the design step rather than the view. I prefer a separate function over exporting the inline block's pieces, because the order of the checks matters and callers should not recombine them. FinishDesign also has to stand on its own for a single library tap. That is a design of nothing, so a false cut from it is no failure and its all-zero cut for the delay stays. An own exchange of one zero tap still fails. DesignFilterRecord keeps its own else branch, which clears DesignCoefficients and DesignCoefCount. The test helper then calls FinishDesign with the status it already checks.

A table test should set ImpulseResponse, KernelLength and ImpulseLength by hand and pin down several things. It should check the cut values for an own exchange with and without a delay, a library cut, and the flag following the status. It should cover NaN and infinity, including a tap before the cut, and taps summing to 0. A library failure should raise its message. One library tap should give zeros, and one own zero tap should fail. A NaN placed just past the taps shows only the designed taps are read, and the entry after the coefficients should stay 0.